When a FlexGrid is given a very large row count (around two hundred million rows), the view hangs once it is shown and scrolled, because the total height of all rows no longer fits in an int. The grid should stay usable instead: show as many rows as the view can lay out, keep every row's data, and still let callers read cells past the visible range.

Right now the model's rowCount returns rows minus the fixed rows shown, with no upper bound. The vertical header uses Fixed resize mode with a default section size of the font height plus 4. With two hundred million rows, the row count times that section height goes past INT_MAX, and the header's layout arithmetic overflows. That overflow is probably what causes the hang. I don't want to cap the stored row count or refuse setRows. Data lookups like textMatrix and rows() should still report the full grid. So I'll cap only what the model reports to the view. I'll add a rowLimit member, defaulting to INT_MAX, and have rowCount return the smaller of the scrolling rows and that limit.

FlexGrid's constructor sets rowLimit right after the default section size is fixed: INT_MAX divided by the section size, minus one for a bit of margin. If something later changes the section size, the limit would need recomputing, and that is worth a look. A test should set 200000000 rows with one fixed row, show the grid, scroll to the bottom and process events. It should then check that the reported row count exceeds 100000000, that count times section size stays within INT_MAX, that rows() is still 200000000, and that textMatrix still reads the last row.